Grouping meshes by material can be made to copy far more than the input holds. Overlapping or repeated ranges copy the same vertices again on every pass. Room for those copies is reserved before any check, so a few thousand ranges over a modest mesh can demand tens of millions of vertices. I want callers to be able to pass a cap on the total vertices and faces that grouping may produce. Grouping should fail with a distinct, documented error before it reserves room beyond that cap. Calls that pass no cap should behave as they do now.

Today `group_meshes` walks each material name and source mesh. For each pass it sums the counts of its vertex ranges into `pass_vertices`, then calls `grow_for` on the target's vertex buffer for `pass_vertices * sv.stride()` more bytes, and on the faces for up to every source face. Overlapping ranges are legal; an existing test checks that they duplicate vertices. So nothing limits the sum across passes. Twenty thousand ranges each naming all thousand vertices of one mesh ask for 20 million vertex copies, and the reservation happens before anything notices. The only failure is OutOfMemory after the fact, or a very large allocation that succeeds.

I can't fix this by rejecting overlaps, since overlapping is defined behaviour. A check on input size alone doesn't help either, because the blow-up comes from repeated passes over the same source. So I'll add a `copy_limit` parameter that defaults to `UINT64_MAX`, which leaves existing callers alone. It feeds a running budget, `copies_left`. Each pass checks the budget before `grow_for`. The vertex sum is compared against the budget inside the loop, so it fails early, and because every range count is already checked to be at most `source_vertices`, the sum cannot wrap. The whole-mesh move path also has to charge its vertices and faces, even though nothing is copied, so the budget measures what the targets receive. Faces and any vertices pulled in by a face outside the range have to be charged as well. That part of the pass still needs care so the count matches what is really appended.

On failure, earlier moves may already have emptied source meshes. That matches the existing OutOfMemory note, so the comments and header documentation must say the model may then have lost meshes. I need a new `ModelError::CopyBound` enumerator and a line for it in `model_error_text`.

The tests should pin the limit exactly. For overlap, a repeated whole range, a whole-mesh move, face-pulled vertices, and two names over one mesh, grouping with the exact needed count should succeed, and the vertices plus faces in the result should equal it. One less should give `CopyBound`. A second test should show that the 20,000-range case fails with `CopyBound` under a limit of 100,000, before anything is reserved.